The noise deviation reported by automatic marking (noiseSD) has no test on exactly how its centre is computed. Results are expected to match the established computation, so a regression test should fix that formula and make any future change to it deliberate and visible.

The existing test checks means from the start and from the begin time, but not the exact deviation. The detector's deviation probably takes a centre by summing samples 5 through W and dividing by W, not by the number of summed samples. It then measures the spread of all samples from 1 to W around that centre and divides by W−1. A test that does not check the deviation cannot tell this apart from a true mean, so a later refactor could quietly change noiseSD.

I use channel 31 in the same fixture. I set samples 1–4 to 1000 and samples 5–1000 to 4, assuming the helper takes a first sample, a last sample and a value. The large early values stay out of the centre but still count in the spread. The centre is then 996·4/1000. The test compares detect(31).noiseSD with the square root of the weighted squared deviations over 999, within 1e-9. This pins down the divisor, the sample where the sum starts, and the inclusion of samples 1–4.